The command-line tool can only build a fresh PDF from images. Users also need two more things from it. First, it should add images into an existing PDF at a chosen page, before or after it. That must work when the output path is the input file itself, replacing it cleanly, and with files that use object streams. Second, it should read and write password-protected PDFs, with passwords read from files or stdin and never typed on the command line, where they leak into shell history and process lists. Failures need clear exit codes.

Today the tests in this suite only turn images into new PDFs, for example checking that lossless mode embeds JPEG files byte for byte. Nothing covers opening an existing PDF, and nothing covers encryption. Before I write the feature I want to pin down the contract as users will see it: `--insert` names the source PDF, `--page N` with `--after` picks where the new pages go, and `-o` may name the same file as the input. Passwords come in through `--open-password-file`, `--permissions-password-file` and `--password-file`, and `-` means stdin.

The in-place case needs care. If the writer opened the output path before the source PDF was fully read, it would truncate its own input. So the output has to go to a temporary file that is renamed over the target only after a successful write. That is why the test writes to packed.pdf while reading packed.pdf. To make the reading side face real-world structure, I pass the base file through qpdf with object streams turned on first. Then a reader that only handles plain cross-reference tables fails. The test checks that qpdf finds the result clean and that pdfinfo reports four pages: three originals plus one inserted after page 2. A missing input file should exit with status 3, which I treat as the input or I/O failure code, separate from usage errors.

For passwords, I read from files only, not from argv. Password files are often written by editors or echo, so trailing newlines must be stripped, and that means both "\n" and "\r\n". The test fixtures use each ending once. The protected output should use revision 3 encryption. The open password should be recognised as the user password, and a permissions setting passed through `--set scprintallow=0` should show up as low-resolution printing not allowed. qpdf --check with the password must pass.

The error paths matter as much as the success path. Opening an encrypted PDF with no password has to fail with status 3 and a message containing "password was not accepted", not a crash or a confusing parse error. Feeding the right password on stdin via `--password-file -` has to succeed, and the result should then be an unencrypted file that qpdf checks without a password, since no protection was asked for on output. Asking for encryption with an open password through `--set scencrypt=true --set scisopenpwd=true` but supplying no password file is a usage error, status 2. It should not silently produce an unprotected file.

The stdin test runs the binary through a shell pipe rather than the `::Cli` helper. It needs `--defaults` passed by hand, probably to mirror what the helper adds. I should check what the helper injects so the two invocations match. The option parser, the settings mapping for the sc* keys, and the PDF reader and writer all need to change alongside these tests.